Every fuzz harness repeats the same four-step prologue to start a fresh run and read the input bytes as program text: reset state, copy the bytes, compress white space, read procedures. The copies can drift apart. Harnesses should share one common entry path so they stay consistent.

Right now this harness and the white-space/procedure-reader harness each call FuzzReset, FuzzText, CompressString and ProcedureReadList in sequence, and each includes core.h only for that. I want the shared fuzz utility header to own this sequence as one inline helper that returns the text, so the caller still frees it as before. That means fuzzutil.h takes on the core.h include, and the harnesses drop theirs. While I'm in FuzzReset, it pokes sequentList and sequentListPtr by hand; SequentListClear should do that instead, though I still need to check that it resets the same fields.

I could fold the load into FuzzReset itself, but some harnesses may want a reset without parsing, so a separate helper is cleaner. Nothing else should change. This harness keeps its size cap of 4096 before loading, and FuzzCompleteAnnotations and GenerateVerificationCond still run afterwards. A check should confirm that both harnesses build and behave as before on an existing corpus.